The teletext page area of the text view is 490 by 388 pixels. The code asks for a 12-pixel "Courier New", but on systems without that face the font is replaced by some other monospace face. With those faces the 25 lines of a page do not always fit, so the last lines are cut off or a scrollbar appears. Also, when a page with links far down is rendered, the view scrolls away from the top. All 25 lines should show without scrolling whatever monospace face is installed, and rendering should leave the view where it was.

The display panel now sets a 12-pixel "Courier New" with the TypeWriter style hint straight onto p_Text and gives the frame no shape only afterwards. Which face is actually drawn is up to the system. DejaVu Sans Mono, Nimbus Mono PS or Liberation Mono may come out, each with its own line height. Twenty-five lines at that line height, plus the document margin and the empty block after the final line break, can run past the edit's height. The edit then scrolls. Nothing checks that the page actually fits.

I'll measure instead of guessing a size. FontForLines takes the edit, a font and a count of lines and columns. It lays out a sample text of that many lines of 'W' in a QTextDocument with the edit's document margin and a trailing newline. It starts at the font's pixel size and steps down one pixel at a time until the document fits the edit's contentsRect, stopping above six. This measures whatever face the font resolves to, which a fixed table of sizes per family could not do. The frame shape has to be set before the call, because contentsRect depends on it. So in BuildDisplayPanel setFrameShape moves ahead of setFont, and the form needs kTextRows and kTextColumns from the display header.

The scrolling comes from marking links. Moving the selection through the text makes the QTextEdit scroll to follow it. BeginUpdate already disables updates at the outermost level, so it can also record the vertical scrollbar value in a new scrolledTo_ field. EndUpdate restores that value before it enables updates again. Nested updates are not affected, because only the outermost pair records and restores the value.

For tests, one test loops over each of those three faces that QFontInfo reports as actually installed. It asserts that at least two are present. For each face it sets up a frameless, no-wrap 490 by 388 edit and renders 25 lines of 40 characters. It checks that the cursor rects at the start and end lie inside the viewport and that the scrollbar maximum is 0. A second test renders a page into a small 300 by 80 edit with a link on row 24. It checks that the link is coloured red and the scrollbar value stays 0.